Each error enum across the code base carries its own hand-written to_string switch that returns "?" for unknown codes, and tests compare raw long codes with a streamed name tacked on. The wanted outcome is one shared, table-driven way to name and describe error codes, so that messages and test failures read consistently everywhere.

Right now WIWebImageError is a bare enum with a single FailedURL = -1. Next to it sits a hand-written to_string that returns "FailedURL", or "?" for anything else. The manager passes a separate literal message, "The URL gave no image before.", when it fails a request. The test compares again->errors[0]->code() against static_cast<long>(FailedURL) and streams to_string on failure, only to get a readable name. Login, Compress and others follow the same duplicated pattern. I'm moving the enum onto an X-macro list whose entries carry the name, the value and the text, so the enumerator, the code table and the domain binding come from one place. The manager then takes its message from errorCodeText.

Once the free to_string is gone, the test should cast the code to WIWebImageError and compare enums directly. That probably relies on the shared header printing enum values, so a failure still shows a name. The test should pin that the domain is kWIWebImageErrorDomain and the code is FailedURL. Other callers of the old to_string, such as the fuzz check and the NetErrors expectation for unknown codes, which now reads "URLErrorCode(12345)" instead of "?", need updating too.